Today a banner is either an error or it is not. "Nothing is selected." and "A removal is already running." therefore count as non-errors, the same as a real success such as "Loaded com.example.sync". The app cannot tell plain notices apart from confirmations of work done, so it cannot present them differently. Banners need three kinds: success, error and notice. Existing error/non-error checks in the screens, including the login items screen, must keep reading correctly.

Right now `AppState::Banner` carries a bare `isError` boolean, and `showBanner` takes a bool. A success and an informational refusal like "Wait until the removal has finished." both end up as `isError == false`. I'm replacing the flag with a `kind` field holding a three-way `Banner::Kind` (success, error, notice), and `showBanner` will take that kind. I'm keeping an `isError()` member function derived from `kind`. I could have kept the bool and added a second "isNotice" flag, but that allows contradictory combinations, and a single enum makes each call site state its intent. Every caller of `showBanner` has to pick a kind, and the notice cases need a deliberate look: the empty-selection message, the already-running removal and the busy-module refusal.

In this login items test, the launchd failure and "com.gone.helper: On the ignore list" stay errors and "Loaded com.example.sync" stays a non-error. Only the accessor form changes, from the member to `isError()`. The same mechanical update applies in the privacy, maintenance and state tests. The clean tests should pin the notice cases to `Kind::notice` explicitly rather than just "not error", because that is the distinction this work exists to make. The state test for banner timing should pass kinds instead of bools, so the replacement-and-expiry behaviour is still covered.